Encoding strings to JSON spends too much time escaping ordinary text. Writing a string into the encoder's buffer currently looks over the content and then copies it as a separate step, so long runs of plain ASCII or valid UTF-8 are handled twice. That matters because string escaping is on the hot path of nearly every encode. I'd like that path to go faster. The output must stay byte-for-byte the same: the same escapes, the same handling of the html option, U+FFFD for invalid UTF-8, and escaped U+2028 and U+2029. Builds without SSE2 must keep working.

Today `AppendStringFrom` reserves room for the string plus its two quotes, writes the opening quote, and calls the generic `EscapeInto` with the `Out` buffer before the closing quote. `EscapeInto` is shared with other sinks such as `StringSink`, so it probably finds the next byte that needs attention and then appends the span before it. For long plain runs, that means reading the source once to search and again to copy. Since `Out` lets me reserve space and write straight into it, I can do both in a single pass.

I'll write a version just for `Out`. It appends the first `from` bytes unchanged. Then, while at least 16 bytes remain, it loads a block, stores all 16 into reserved space, and builds a mask of bytes that need escaping (`EscapeASCIIBytes`) or are high (`HighBytes`). With no hits it advances 16; otherwise it advances only to the first hit. Bytes stored past that point do no harm, because later writes overwrite them before they count. To avoid stopping on every non-ASCII byte, I keep `plainEnd`, which marks the end of a prefix that `PlainUTF8Prefix` has already accepted, and I clear high bits below it. The shift only happens when fewer than 16 bytes lie below `plainEnd`, so it never reaches 32. For tails shorter than 16 bytes, I fall back to `Scan`: first with the ASCII-only test inside the plain prefix, then with the full `EscapeBytes` test.

When I land on a high byte, there are two cases. If `PlainUTF8Prefix` accepts a prefix, I extend `plainEnd` and go on. Otherwise I decode one rune: an invalid byte becomes \ufffd and moves forward one byte, and anything else is treated as U+2028 or U+2029 and moves forward three. That relies on `PlainUTF8Prefix` returning zero only in those cases, which I should confirm. An ASCII byte needing escape goes through `WriteEscape` into 6 reserved bytes. Without SSE2 the function just calls `EscapeInto`, so behaviour there is unchanged.

Tests should compare against `EscapeInto` across lengths around 16 and 32, with escapes at every offset. They should also cover multibyte characters that straddle block edges or end right at `plainEnd`, invalid and truncated sequences, U+2028 and U+2029, html on and off, and nonzero `first`.